The download benchmark can only run against a local nginx that it starts itself, and it always rebuilds the 50 MiB and 200 MiB packages. That means it cannot measure a real network link to a remote server that is already serving the work folder. It also only times the range-based service path. I want it to work against an existing server URL, with a label that says in the report what the link is. I want it to time the streamed transfer mode, including three parallel streamed installs. I also want a quicker run that covers only the 200 MiB package, curl, bsdtar and the streamed service.

Right now main builds a fixed two-entry plan, 50 MiB and 200 MiB, and always calls makePackage for both. The seed is 0x5eed0000 plus the loop index. It then starts a NginxServer rooted at the served folder and takes the base URL from it. After timing downloads and unpackers per size, it runs one parallel measurement of three 200 MiB installs by indexing sizes[1]. It then passes that single ParallelFigures to printReport. Everything assumes loopback to a fresh nginx, and the only service path it exercises is the range sequence.

For a remote link, I point a server elsewhere at WORK-DIR/served and pass its URL. If the URL is set, I strip trailing slashes so that appending paths does not produce a double slash, and I skip nginx entirely. The NginxServer object can still be constructed unconditionally. nginx.stop() is then called on a server that never started, which is probably harmless, but I should check that stop() tolerates that. Regenerating packages is wrong in this mode, because the remote side serves copies of what was generated earlier. So before making a package I try findPackage. It trusts an existing zip when its JSON metadata records the matching package_size and a 64-character sha256. Otherwise I generate it. The seed has to come from the size in MiB rather than the loop index. Otherwise dropping the 50 MiB entry would change the seed of the 200 MiB package and break reuse between full and streamed-only runs.

The streamed-only switch sets setup.rangesToo to false. The plan becomes a vector so I can erase the 50 MiB entry, and sizes is sized from the plan. Every place that hard-coded sizes[1] must instead use sizes.back(), held as a reference named large. Otherwise the single-element case would index out of range. The progress message changes with the mode: curl and the streamed service always run, and the minimal loop and range service only run when rangesToo is set. The "b" and "c" hard links for the parallel case are still made from large in both modes.

For the parallel streamed measurement, I copy the range ParallelFigures after the names are set and flip transferMode to 1. That way both share the same three package names. The range parallel run happens only when rangesToo is set, and the streamed one always runs. printReport then takes both figures. The report side has to gain a streamed section with its own speed-ratio rows and a peak RSS row per mode. measureDownloads also has to learn to run the streamed mode and respect rangesToo. The timeService refactor toward an InstallSamples struct looks like it exists so that range and streamed samples can land in different buckets.

The link label is optional and copied into setup.linkLabel only if given, so the report should cope with it being empty. The metadata now carries sha256 because the streamed mode verifies the checksum. linkPackage has to propagate the hash into the sibling JSON files, which it does through package.sha256. That field must be filled by findPackage as well as makePackage.

To test this, I would run with --streamed-only and check that exactly one size row appears and no range parallel section is printed. A second run on the same work dir should reuse the packages rather than rebuilding them. A --base-url with a trailing slash should still resolve package URLs. A stale JSON without sha256, or with the wrong size, should cause regeneration instead of a bogus checksum failure.